Every gzip-eligible request re-derives the compressed copy's name through compressedCopy, even when the same file was already compressed in this run. Also, a copy whose timestamp no longer matches its source is still served. Repeat requests should reuse known copies cheaply, and stale copies should never be sent.

Today handleRequest calls compressedCopy(canonicalOf(file->fd), st) on every compressible request. It opens the returned name and accepts it once fstat succeeds. Nothing checks that the copy is a regular file or that its mtime equals the source's. So repeated hits pay for canonicalization and naming each time, and a stale copy can slip through. I want to remember, per run, the copy name keyed by the source's st_dev and st_ino. A later request then opens that name directly. It goes through the full compressedCopy path only when the cached copy is missing or fails validation.

Keying on device and inode rather than the canonical path is deliberate: computing the path is exactly the work I'm trying to skip. Validation requires S_ISREG and an exact st_mtim match on seconds and nanoseconds. The FileRef is created before those checks so a rejected descriptor still gets closed. The map is cleared in StopServer and also once it grows past 10000 entries, which bounds memory. A test should cover three cases. A second request reuses the cached name. Touching the source forces regeneration. Gzip is skipped cleanly when no copy can be made.